The install benchmark does not time the package an author actually ships. It builds its own package by hand: a payload, a package folder with install.exe, a 7z archive, and the module joined in front. The real package build adds other parts (the uninstaller, the pictures, an archive of many appended parts), so the timings say little about real installs. The benchmark should package a project the way the front end does, from a distribution folder, and compare against 7-Zip extracting that package's own archive. It should also time two more common cases: installing into a folder that already holds unrelated files, and reinstalling the same version.

Today the benchmark takes four arguments: 7z.exe, the module, install.exe and a work folder. It writes a payload and its files.cfg and folders.cfg, calls writePackageFolder, runs "7z a" over that folder, and appends the archive to a copy of the module in joinPackage. 7-Zip is then timed extracting that same archive. The trouble is that nothing here goes through the real package build. If that build lays out the archive differently, or adds files install.exe has to deal with, such as the uninstaller and the pictures, the benchmark never sees it. A comparison against 7-Zip is only fair if both sides start from what authors actually ship.

So I will make each package the way an author does. I build a project for the front end with the app name, the version and the main executable, write the payload into that project's files folder, and call the shared front-end packaging helper once for version 1.0 and once for 1.1. The payload generator, runAndWait and kMainExecutable move into shared benchmark code so both packaging and measuring use the same ones. For 7-Zip's side I still need a plain archive. I could keep building one by hand, but then the two sides would be unpacking different archives. Instead I cut the real package after the module's length, taking the module size from the distribution's data\package2, and save what follows as the .7z. The 7z.exe also comes from the distribution folder, so the command line shrinks to the distribution folder and an empty work folder.

Two grounds are missing. The first is an install folder that already holds 1,000 unrelated files under an "unrelated" subfolder. The second is version 1.1 already installed, where 7-Zip overwrites its own extraction of 1.1. Both that case and the existing 1.0 update need "install this version quietly", so I give our side one helper that runs the package with /quiet and checks that the folder exists. The rounds become six in one list, shared by both payloads, and the 300 MB payload runs first.

The tree check needs a look. sameTree already fails as soon as any source file is missing from the copy or differs in size, so once it passes, the copy holds at least as many files as the source. The second walk that compared those counts can never fail, so I drop it. Extra files in the copy, such as the unrelated ones, never made the check fail and still will not. forgetInstall removes the desktop shortcuts today. Whether a front-end project of this kind creates any needs checking before I drop that step; probably it does not. The record folder and the two registry keys stay.

Since a whole run is long and the machine may be busy, I print the machine load before each road, next to its timings. A destructor removes the work folder, because the front-end workspace is large.

What this should settle is that both sides see the same bytes and the same starting state in each round, and that every check before the clock still fails loudly. The install's exit code must not be one of the module's own failure codes 1, 2 or 3, and the first run's content is compared in full. If the front end produces no package, make reports it by version and the payload is skipped. This also matters because the installer now decodes its pictures only when its window waits on the welcome page or is resized while visible, so instant installs in this benchmark whose window is never shown should not pay for decoding them.